When a conversion fails partway through, the temporary raster, header and projection outputs are not all closed the same way. The raster is closed by hand only on the success path, so early error returns can leave handles open. Every temporary output should be closed on every exit path, and a failed close must still be reported as a write error.

Right now `run` builds each `TemporaryOutput` as an aggregate of path, empty temp path and `file_io::no_handle`. The raster is closed with an explicit `close_output` call only after scanning succeeds. The header and prj are closed inside `write_and_close`. Any earlier return, such as a shape error, skips the raster close, so its handle probably stays open. Closing is scattered, and each new exit point is another place to forget it. I want `TemporaryOutput` to own its handle. It gets a constructor taking just the final path and releases the handle when it goes out of scope. Writing becomes `write_output`, which only writes. The checked close moves into `place_outputs`, which already receives every output, so a close failure still becomes `cannot_write_output` with the final path before anything is renamed.

A destructor can't report errors, so it has to be the fallback only for failure paths, and the reported close has to stay explicit. Other callers of `write_and_close` or the aggregate form need a look. Tests should check two things: a close failure on the raster still returns `cannot_write_output` naming the raster path, and a failing prj step leaves no open handles behind.